The tool's own help texts and messages show the placeholder form "[user:password@]". Credential masking in the console and in the log files mangles that placeholder, so the help reads wrong. The placeholder should appear as written, while real URL and proxy passwords stay masked everywhere.

Today StartLogManager gives the log manager MaskCredentials as its text filter. WriteOutput, WriteLogLine and WriteMessage in the console output code also pass every shown text through MaskCredentials. The old comment there says the help texts, which show the form "user:password@host", are kept console-only. Any other tool text that carries the literal placeholder "[user:password@]" probably gets its "password" part masked like a real credential. Changing MaskCredentials itself would weaken masking for real URLs that happen to look similar. So I am adding a wrapper, MaskShownText, next to the console output functions.

The wrapper scans for each exact occurrence of "[user:password@]". It applies MaskCredentials to the text between occurrences and copies the placeholder itself through unchanged. I use it in the three writers and as the log manager's filter, so the two paths agree. That is why this file now includes the console output header and no longer includes the MaskCredentials header. Edge cases are text with no placeholder, which should match MaskCredentials exactly, several placeholders in one text, and a placeholder at the very start or end. Tests should pin those down. They should also check that a real "user:secret@host" next to the placeholder is still masked.